The geometry contact sheet sets its drawing window too small. It leaves out the side view and the upper half of body 1, so the CAD output clips parts of the drawing. The window should grow until every drawn shape, both views and their centre lines included, fits inside it.

Today DrawSheet takes the window from SheetExtents(sheet, sizes) for every sheet. That is a fixed box worked out from the sheet sizes alone. For the geometry sheet it ignores what GeometryShapes actually draws. In the contact-sheet test the MINMAX record reads -22, -22, 40, 20, but body 2 reaches down to -42, its side view goes out to 72, and body 1 goes up to 21. So the header window cuts the drawing off. Rather than patch the fixed formula per body kind, I start from the plain window and widen it over the real shapes. Circles count by centre ± |r|, since concave radii are negative. Lines count by both endpoints. Non-finite coordinates are skipped so that a plane body cannot blow up the box.

The table and form sheets keep SheetExtents unchanged. The contact-sheet test then needs -22, -42, 72, 21 in MINMAX. A separate test should cover spheres, cylinders, a concave ball in a groove and a special body on a plane. It should check that the grown window is never narrower in x than the plain one and that every shape lies inside it.